Right now, every REPL command that may fail copies the whole shown view, with every entry and all layer colours, so that a failure can put the view back. On a large view this makes each command cost as much as the view is big, even when the command hardly touches it. Taking a failed command back should instead cost in proportion to what the command changed. The view should still come back exactly as it was, flags included.

Today SessionState keeps a std::optional<ViewFocus> copy of display->view, which copies entries and layerColours on every guarded command. On failure, restore() copies back the three show flags and swaps the two containers. That is correct, but the snapshot is O(shown names) even for a command that changes nothing in the view. That is the cost I want to remove.

I'll replace the copy with a journal that lives on the view. The view's own mutators (add, remove, clear) change the shown names, so they can record what each change replaced. That means a recorded name for an entry that was added, the extracted map node for an entry that was removed, and the whole moved-out map for a clear. The journal also saves the three flags when it is opened. Rolling back walks the changes in reverse. It has to be noexcept and must not allocate, which is why roomForChange reserves before each change, and why erased entries are kept as nodes so that re-inserting them allocates nothing. I'm not journaling layerColours, so whatever restore used to do for them through the swap needs a look.

SessionState now takes a non-const display, opens the journal in its constructor, and closes it in its destructor, which keeps whatever changes were made. Copying the guard must be deleted, because two copies would close the same journal. ViewFocus needs hand-written copy operations, because the unique_ptr to the journal would otherwise leave it with no copy operations at all. Tests should cover add, re-adding a name that is already shown, removing plain and reserved names, a clear followed by an add, repeated clears, and removing what was just added. Each case must roll back to the exact earlier names and flags. After closeJournal, the changes must stay, and a later rollBackJournal must do nothing.